The test that interrupts makedata waits a fixed 1.5 seconds before sending SIGTERM. On a slow or busy machine, makedata may not have started writing by then, so the test no longer checks an interrupted write. On a fast machine the wait is wasted. The interruption should land once writing has actually begun.

Right now AnInterruptedMakedataLeavesOnlyWholeFiles launches makedata into the iroiro folder, sleeps 1500 ms, sends SIGTERM, then expects exit status 128 + SIGTERM and no hidden temporary file left. The sleep guesses how long startup takes. If makedata is still setting up, the test passes without checking the interrupted-write case it is meant to cover. I'll replace the sleep with a poll that keeps checking until the data folder has any entry, either a temporary file or a finished one. That proves writing has begun, and then I send the signal. Polling for a specific hidden file would race with makedata renaming it, so any entry is the robust condition.

This relies on the shared helper waitUntil, which checks a condition every 20 ms up to a deadline, and on the existing entries() helper. I use a generous 60 s limit and make it an EXPECT with the message "makedata wrote nothing", so a stall is reported plainly instead of as a confusing later failure. The kill and the whole-files check stay as they are.